Loading a chunk is slower and more tangled than it needs to be. Every line is read into a shared line buffer, copied into its table record, and keyed later. Lines cut off the previous chunk go down a separate path with its own rules. The raw "do the files differ" check and the listing both depend on whatever is still in that buffer. I want the loader to take ready lines: split once, keyed at the same time when no Dp option or Dcob is active, with each record keeping its text as read. Results must not change: short-compare-column counts, EOF-character and premature-EOF reporting, split lines, Cobol comment marks.

Today `LoadChunk` resets both inputs, clears both tables and calls `startWithCarried`. That function either restarts each file behind the lines the matcher cut off or drops them. After that, `nextLine` takes a carried line if one is available. Otherwise it calls `ReadLine`, which scans bytes with the local `ordinaryRun`/`isSpecial` helpers into `input.LineBuf`. `fillNextRecord` then copies that buffer into the record with `setText`, marks Dcob comment lines and calls `BuildCompareColumns`, which reads from `LineBuf` too. The raw-difference test compares the two `LineBuf`s directly, so everything hangs on the last line read still being in that buffer.

I want one source of lines per input, a feed owned by `TextInput`. It hands out a finished record: end position, length, its text as read in `ReadText`, and the key when no Dp option and no Dcob is on. `SplitOptionsOf` derives what the feed needs from the input and options: Ieof, whether to make keys, Icas, Ccol and the compare columns. Carried lines then stop being a special case. The feed is told at `startChunk` whether the cut-off lines may be kept, which is the same `!DpActive && FilesDiffer` rule as now. I could keep `ReadLine` and add keying after it, but that leaves two passes and the carried-line branch. The listing code still needs `ReadLine` for rereads, so it stays. The byte-class constants and `OrdinaryRun` move to a shared splitter header so both paths scan the same way.

`nextLine` then becomes simple. It assigns the record whole, updates `FilePos`, `LineLen`, `KeysMade` and a longest-line figure, and calls `finishRecord` only when needed. That is when the line is unusual (split, premature EOF, or ended by an EOF character), unkeyed, or under Ccol. An unkeyed line still gets its own text copy, the Dcob mark at column 7, and compare columns built from `ReadText`. For that, `BuildCompareColumns` has to take the line pointer instead of reading `LineBuf`. When the feed runs dry, `noMoreLines` sets `AtEof` and carries over the feed's premature-EOF flag and EOF-character position.

The short-line counting needs care. A line shorter than the first compare column must be counted once, even if the matcher cuts it off and it comes back with the next chunk. I'm pulling that into `countCompareColumns`, keyed on `CcolCountedTo`. The same logic then serves keyed lines, where the feed already set `CcolShort`, and lines whose columns I build here. Non-short lines still raise `MaxCmpLen`. `CompareColumnText` on a `TextInput` becomes a thin wrapper over a version that takes the column bounds, so the feed and the loader cut columns identically.

Since records are assigned whole, I no longer clear the tables up front. I only release their text, and after the loop I call `clearFrom(n + 1)` and `clearFrom(m + 1)`. That has to happen before the early return on a stop request, so no stale records linger behind a partial chunk. The raw-difference test now compares `ReadText` of the two latest records. `TextInput` needs `Feed` in place of `Carried`, plus `clearDpCarry` and `columns()`. The listing code has to read `ReadText`/`ListText` instead of expecting `Text` to hold the line, and probably should ask the feed whether the chunk is unchanged before rereading.

Tests should run the compare-column cases both under a Dp option and without one. Under Dsem, `Text` should hold the cut columns. Without a Dp option, `Text` holds the key: the compare text minus blanks, NUL-padded to an even length, or a single NUL when nothing is left. In both cases `ReadText` should equal the line as written, and `CcolLen`, the short flag and count, and `MaxCmpLen` should match. Dcob comment lines should stay Dp lines that are never short.